In the detail header, the search field does not keep its natural size. The row layout stretches it or pulls it out of line with the title and the buttons beside it. It should stay at its compact size and sit vertically centred in the header row, so the header looks tidy at any window size.

The constructor builds a horizontal row: a title block with stretch factor 1, an 8 px spacing, then the widget returned by searchField(). That widget is a SearchFrame named "searchFrame" with an inner QHBoxLayout (margins 8,5,8,5, spacing 5). It keeps the default preferred size policy and is added with no alignment. So the row can grow it vertically to the full header height, taller than its contents. It may also take some horizontal slack, and it is not centred against the title block and the chat button.

I fix this at the source by giving the frame a Fixed policy in both directions, so it always uses its size hint. I also add it to the row with Qt::AlignVCenter, so that when the row is taller than the field it sits in the middle, not at the top. I avoid a hard-coded height, because the size hint already follows the margins and font. It is still worth checking whether the stylesheet for "searchFrame" sets its own size. A test should check that the frame's height equals its sizeHint after the header is resized, and that its centre lines up with the row's vertical centre.